When the progress dialog cannot be created, for example because its owner window has already been destroyed, RunWithProgressDialog should not run the worker, and it should return a failure instead of the worker's result. Otherwise callers think an operation succeeded when no dialog was shown.

RunWithProgressDialog takes an owner HWND, a ProgressWorker, and two more arguments. It shows a modal progress dialog and returns the worker's DISK_ status. I still need to check exactly what happens when dialog creation fails. My guess is that the failure path either runs the worker anyway or passes its DISK_OK back. In both cases the caller sees a success that no user could watch or stop. What I want is simple: if no dialog exists, the worker never runs and the call returns DISK_E_NOMEM. That matches how the caller already treats a failure to allocate resources.

The test makes a reliable failure by creating a real window of kHostClass, destroying it, and passing the stale handle as the owner. This should make dialog creation fail. The worker only sets a flag and returns DISK_OK. The test then checks two things: the return value is DISK_E_NOMEM, and the flag stays false. Checking both pins down that the worker does not run and that its success cannot leak into the result.